Today every caller that wants the shipped AI strategies builds its own StrategyLoader, and each one reads the bundle again. I want one loader of the bundle that any part of the game can fetch from the services registry. That avoids repeated loading and keeps everyone on the same strategies.

A StrategyLoader's default constructor reads from kit::Bundle::main() and takes kit::Random::shared(). Each default-built instance therefore reloads the same strategy set. The Services registry already hands out shared, lazily created objects through its `shared<T>` helper, and `replace<T>` swaps them out. So I'll add a Services::strategyLoader() accessor and define it in the StrategyLoader source. It calls shared<StrategyLoader> with a factory that makes a default-constructed loader. Putting the definition there keeps Services free of any dependency on the ai layer. The existing constructor that takes a bundle and a random source stays for tests that need to control them.

The test should pin down three things. The accessor returns a non-null loader. A second call returns the same pointer. The loader actually finds strategies, so strategyNames() is not empty. I'll call replace<StrategyLoader>(nullptr) before and after the test so it starts clean and leaves no cached instance for other tests. That probably also relies on a null replacement making the next call build a fresh loader, which is worth checking.